End (ScrollBottom) does not put the end of the text on the last row. It starts the view roughly a quarter window before the end, at a word start, so the last page can show few rows. End should show the last full window of text, its final row holding the final line, as Down from the top would reach it.

Today Run answers ScrollBottom by copying BottomOffset and BottomPos into TopOffset and TopPos. The bottom level of the constructor works those out by reading 50 bytes near the end and stepping back about a quarter window to a word start. That is a byte estimate, not a layout, so the end of the text often lands mid-window. In a later block the offset can also fall to 0 or below. I want the top row computed from real row layout with the last block loaded. EndViewOffset gives that: the view Down from the top first reaches with the end in view. TopPos is then LastBlockStart + TopOffset, and BottomOffset, BottomPos and AlignBottomToCluster go away.

The edge case is a later block whose last paragraph has fewer rows than the window. There the view starts at the block's first character with TopOffset 0. The TopOffset <= 0 comment needs rewording for that, and TopPos must stay the block's file position. Tests should check that End puts a non-empty row on row 24 for short texts, and that in a later block the top is LastBlockStart with AtTop false.